When the command-line backup runs unattended, for example from a scheduled job at night, its messages go only to the console, so a failed or unverified backup is seen by no one. The result of each backup should be recorded beside the backups in the backup folder, so that the next sign-in to the program can tell the user that a backup failed. Everything else should stay as it is: each backup is verified first, and older generations are removed only once the new one is verified. The backup command's help text should say where the result is written.

Today `runBackup` does the whole job itself. When no labels are given it uses the registry label plus every company code. For each label it calls `backup::backupCompany`. If verification fails it complains and counts a failure. Otherwise it reports the size and calls `backup::removeOldBackups` with `keep`. It catches `BackupError` and `fb::DbError` per label, so one bad company does not stop the rest. The only trace of any of this is what `say` and `complain` print, and the exit code is 1 if anything failed. Once the console is gone, nobody can find out that last night's backup did not verify.

I could add status-file writing to this loop, but the same steps (back up, verify, then thin out) are probably needed by the program's own scheduled day's-end backup too. I would rather have one routine, `backup::backupAndThinOut`, that does the loop and records each label's outcome beside the backups. The command-line tool should only decide how a line is printed. So I pass it a callback that takes a failure flag and a line: failures go to `complain` and the rest to `say`. The routine returns the failure count, and from that `runBackup` keeps its exit code, 0 only when nothing failed. If other callers should record outcomes the same way, they still need a look.

The rules that have to survive the move are these. A backup that fails verification must not trigger removal of older generations. An exception on one label must be recorded and must not abort the others. The default label list stays the same. The status file is named by company code, so the registry label probably gets its own file as well. The help text for `backup` should say that the result goes to `<firma kodu>.durum.json` in the backup folder.

Tests should cover several things. After a successful run, a status file sits beside each label's backups and says the backup succeeded. A failed or unverified backup leaves a recorded failure, and its older generations are still there. The exit code is 1 whenever any label failed. The status that a later sign-in reads should reflect the latest run.